Several panels build read-only value boxes by first creating a text box and then switching read-only on in a separate step. Parameter request, read and written values, and console state all repeat this. The pattern is easy to get wrong when new display boxes are added. Each such box should be declared in one step as a display-only box that still allows selecting and copying, with no change in behaviour.

In ParameterSetPanel::build, txtParaReq is made with makeTextBox at width 24 and then has setReadOnly(true) called on it. Inside the loop over the five columns, every read box and every written box gets the same two-step treatment. RegisterConsole does the same for txtState. The project now has a shared helper, makeDisplayBox. It wraps makeTextBox, sets the box read-only, and defaults the text to empty and the width to 4. I switch these call sites to it so a display box is declared in one call. The read and written boxes pass only parent and name, which relies on those defaults. The old call gave an empty text and no width, so those boxes were already on the makeTextBox default width.

I don't fold these into makeFixedBox. That helper pins the width, and these boxes weren't fixed-width, so the grid layout should still size them as before. The tooltip on txtParaReq stays a separate call. Object names, grid positions and the (*boxes) array writes don't change. A test should check that txtParaReq and the ten loop boxes are read-only, keep their object names, and that txtParaReq keeps its 24-character minimum width.